The library tests coordinate with background work by spinning the event loop until a condition holds, and by holding worker threads behind a shared gate. Because of this they depend on timing. They can stall or flake when the machine is slow, and one of them sleeps a fixed interval and hopes nothing else arrives. The scan, sizing, removal checks, removals and running-application looks should advance only when a test says so. Each test should then be deterministic and read as a plain sequence of steps.

Today the library harness starts the model with its services, and the model runs scans, sizing and checks on its own threads. The `scanned` and `check` helpers wait on those threads by calling `spinUntil` until `scanning()`, `sizing()` or `checkingRemoval()` drops. Tests that need to act mid-flight block the worker inside a `Gate`, which is a promise/future pair plus a `waiting` flag. They spin until the flag is set, act, then open the gate. That is two threads racing the event loop, and the only guard against a hang or a missed state is the spin timeout.

I want the harness to own a manual executor and plug it in as both `services.work` and `services.looks`. Then the helpers can call `executor.settle()` and assert the idle state directly afterwards, instead of polling. The removal test, which used to act in the middle of a check, moves that action into the `prepare` callback, which now runs synchronously at the right phase. With that change `Gate` has no users left, so it goes away along with the `<future>` include. The icon loader test still needs a real thread. It gets its own local promise pair and counts the queued deliveries, so it no longer relies on a blind 50 ms spin. A test that really exercises the model's own threads can set `work` and `looks` back to null. I note that option in a comment on the executor member.

The edge cases are the page tests and the harness helpers. The page tests must drain only the scan and leave sizing pending, so their helper steps with `runNext()` until the list arrives. `settle()` should report whether it actually drained, and the helpers should expect that, so a stuck queue shows up as a failure and not a hang. The tests should pin the phase sequence and the `removing()` state before and after settling.